Several test fixtures each set up and remove their own scratch directory, using near-identical mkdtemp and remove_all code. The accuracy test does this with a hard-coded /tmp pattern. Its own `dir_` string then gets file names joined on by hand. This duplication is error-prone and inconsistent across the suites. The tests should share one way of getting a fresh per-test directory that is cleaned up afterwards, and one way of naming files inside it. Test behaviour should not change.

Right now the Accuracy fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/velmar_accuracy_XXXXXX" and asserts the result is not null. TearDown removes the directory with fs::remove_all if `dir_` is non-empty. Paths are built by string concatenation, for example dir_ + "/truth.txt" and dir_ + "/out_" + c + "_mcmc". The output, whole-run, startup and simulate fixtures each carry their own copy of this boilerplate. They differ in small ways: some use /tmp and some use temp_directory_path, and some hold `dir_` as a string while others hold an fs::path or `root_`. The whole-run fixture already has its own `path(name)` helper.

I'd rather fold all of this into one shared base fixture than tidy each file separately. Accuracy then derives from ScratchDirTest and drops its SetUp, TearDown and `dir_` member. It reads truth.txt and the per-cohort out files through `path(...)`. The `shell` helper still uses `dir_` to cd into the directory, so the base class probably needs to expose `dir_` as a string that subclasses can reach. The unistd.h and filesystem includes, and the `fs` alias, are no longer needed here.

The other fixtures need the same treatment. Two of them keep their own SetUp, one copying example files in and one creating "run". Those overrides must still let the base SetUp run before them, which needs checking in the shared header. The simulate test also joins `path()`'s result with `/` into fs::path, so `path` probably returns a string that converts cleanly. The accuracy numbers themselves should not move. The existing accuracy tests, which expect a nonzero total, are enough to pin down that the files are still found.